The wizard remembers how many products were last uploaded to each server and remote file, but it keeps those counts in its settings store. The feed tool (yarvelin-feed) reads its own count record on disk. The two therefore drift apart, and one cannot see what the other last uploaded. The wizard should use the same shared count record. It should carry over the counts it already keeps in settings the first time, so nothing is lost. After that, only the shared record should count.

Today LastUploadCount reads an int32 from settings::kUploadCounts under UploadCountKey(server, remoteFile) and treats a negative value as "unknown". RememberUploadCount writes a capped int32 there and flushes the store. CUploadCountFile is the record the feed job keeps on disk. It already has Last, Remember and Adopt, and Adopt only takes in entries the file lacks. I want both functions to go through that file. Each takes a countFile path, and an empty path falls back to UploadCountFilePath(). The page's OnUpload then passes m_gui.Config().uploadCountFile.

For migration I build the record, and only if it doesn't exist yet I walk store.ValueNames(kSectionUploadCounts). I collect every non-negative count into a map and Adopt it. Doing it only when the file is missing means the settings are read once. Later writes that land in settings are ignored rather than merged again. That is the "shared from then" behaviour I want. Merging on every call would let stale settings values keep returning. RememberUploadCount no longer writes the store, so its store parameter becomes const and the Flush and the int32 capping go away. The settings value names are presumably the same keys the file uses. That holds if UploadCountKey matches the file's key form, which the case-folded server lookup in the test relies on, so I should confirm it.

The test puts two counts in a memory store and reads one with a differently cased server. That lookup must return 40 and create the file. A later Remember must update only the file and keep the adopted sibling. A fresh settings write must then be ignored on the next read.